The command-line tool can submit products, test PAD links and list sites, but it cannot check each product's PAD file the way the GUI's Validate PADs does. Add a `quillpost-cli validate-pads` command so that PAD files can be validated from scripts. Its results and exit codes should be usable by automation.

The dispatcher keeps a constexpr table of CliCommand entries, each with a name, a Run function and a Usage function. PrintUsage loops over that table to print every usage text. It then prints a hand-written line naming the commands that support --help: submit, test-pads and sites. The new ValidatePadsCommand already has static Run and Usage functions with the same shape as the others, so it only needs an include and a table row. I place it next to test-pads because the two commands are related. Registration needs no further wiring, since lookup and usage printing both go through the table.

The --help hint is a literal string, not built from the table, so I have to edit it by hand or it will not mention validate-pads. A test should probably check that `validate-pads` dispatches and that the general usage output contains its usage line. The command's own behaviour is covered in its own test file.